The picture controls (for example the P-M curve charts) always appear at their fixed pixel size. On large or high-resolution screens they look small, and no larger view is possible without changing the saved picture. I want a control that can be shown at a larger scale, one or more times its size. Lines should stay crisp, mouse read-outs should still be in picture pixels, and saved or read pictures should keep their size. Long solves should also be able to draw a picture away from the window's thread, so that a drawing that fails or is stopped leaves the control untouched.

Today `screenAtRatio` looks only at `devicePixelRatioF()`. At a ratio of 1 it drops `screen_` and returns nullptr. At any other ratio it builds `screen_` by fast-scaling `image_` and tags it with that ratio. `paintEvent` draws the screen image into a rect the size of `image_`, and `mouseMoveEvent` reports raw widget positions. The control therefore has no notion of being shown larger than its picture. Every drawing also goes straight into `image_` and `screen_` on the window's thread.

For the scale, I fold a `scale_` member into the ratio used for the screen image, so it becomes the device ratio times `scale_`. Drawing then paints the screen image at full display resolution rather than blowing up a small bitmap at paint time, which keeps chart lines sharp. Scaling only in `paintEvent` would be simpler but blurry. When `scale_` is 1 I keep `Qt::FastTransformation` as before. Otherwise the seed image from `image_` uses smooth scaling. `setDisplayScale` clamps the scale to at least 1 and returns early if it is unchanged. It then fixes the widget size to the picture size times the scale, clears `screen_` and calls update. `paintEvent` rebuilds the screen image when the scale is not 1 and none exists. It turns on smooth pixmap drawing whenever the screen image's ratio differs from the device ratio times `scale_`, and it draws into the widget's own `width()`/`height()`. Mouse positions are divided by `scale_` before being reported. `image_` itself never changes size, so saving and reading are unaffected.

For off-thread drawing, I don't want a worker painting into `image_` or `screen_` while `paintEvent` reads them. `draft()` runs on the window's thread: it calls `PictureHinting()` there, builds the screen image, and returns deep copies of both images plus `drawn_`. A static `paintOn` paints a copy with `BeginPicture` and the caller's painting. It passes the picture's width and height to both images, since the screen image's device ratio maps picture coordinates onto it. `show()` then restores the copy and refreshes. A stopped solve simply discards its copy.

Tests should check three things. At scale 2, the widget doubles in size, the picture does not, and a move at widget point (20, 40) reports (10, 20). A scale below 1 is clamped. Painting a draft leaves the control unchanged until it is shown. Callers such as the P-M page still need a look to use this.